Nothing outside the sound code can tell which key is sounding, when it stopped, or how loud it is. The sample handles carry no key, and nothing is reported when a note starts or ends. Features such as an event log or a MIDI-style output have no reliable note-on/note-off stream to follow. This includes strokes cut short or overtaken by the next letter typed. The sample folder is also fixed at "../res/sounds/", so the program cannot run from another resource location. Every key sound needs a matching start and stop, with its volume, and sample paths must follow the resource root.

Today `play` asks the engine for a 2D sound at `samplePath(key)` and gets back an empty handle when `engine` is null. `startNoteSample` and `startChordSample` set a fixed volume. The organ note plays at `ORGAN_NOTE_VOLUME`, and chords play at `CHOIR_CHORD_VOLUME` for the choir or `CHORD_NOTE_VOLUME` otherwise. The fade functions set the volume to the square of `notePress` and stop the handle at zero. None of this remembers which key a slot holds, so a listener would have to guess from handles that know nothing about keys.

The stream only comes out right if every start is matched by a stop for the same key. There are paths where that can fail. The stroke logic is gaining fade-outs for strokes that end early, and those take the handle out of `inote` or a chord slot and let it die away. Letters typed ahead can also start a new sample in a slot whose previous stroke never reached its zero-press step. I therefore keep, per slot in `app.performance`, the key it is sounding and its current volume, with a negative key meaning silent. Each start first closes whatever the slot still holds and then records the new key. Each zero-press fade closes the slot. The fade-out code gets two entry points so it can close a slot whose handle it takes away. Closing is guarded by the negative-key check, so a slot never reports a stop twice. I still need to confirm that the new `Performance` fields start at -1.

I considered polling the handles each frame to infer on and off, but handles fade and get swapped, and they would not work without an engine. Emitting at the exact start and stop calls is simpler and exact. It also works when `engine` is null, because the notification does not depend on the handle. That matters for tests that run silently. Listeners go in a plain vector of callables with a way to clear it, so tests and shells can attach and detach cleanly. Every notification also goes to the event log's sound record, and `play` logs the path it asked for even with no engine.

The reported volume should be what the sample actually gets: 1 for a normal note, the organ or chord constants on start, and the squared press while fading. The stop carries a volume of 0.

For the resource root, `soundParentFolder` becomes a reference to a path owned by the resources code. `instrumentSamplePaths` currently builds its list once in a static initializer, which would keep the old root forever. Instead I rebuild the list whenever it is empty or the root it was built from differs. I also add readable instrument names and General MIDI program numbers next to the folders so an output can label or select the instrument. The header declarations and the references for songs, textures, backgrounds and help text need the same treatment, and that still needs checking in the other files.

Tests should pin down several things. A simple stroke yields exactly one on and one off for the right key. A chord yields three of each. A restart in a busy slot emits the old key's off before the new on, and no stop is emitted twice. The reported volumes match the organ and choir constants. Ending a stroke early through the fade-out path still closes it. Sample paths follow a moved root. The typed-ahead test already expects two plays in order, C1 then D1.